Refreshing the render window's image causes extra repaints. The status line paints "Updating Image..." and then its clearing, each straight away, and the panes' borders, captions and grippers are drawn again beneath the picture. A refresh should paint the picture once, with status changes included in that paint. An expose of the panes must still draw them.

Today the frame uses the default status bar, so each SetStatusField call repaints that field at once. A refresh therefore paints the status line separately for "Updating Image..." and again for its clearing. Because the toolkit draws a window's parents under it, each paint of the picture also reaches mainPanel. There the pane manager redraws every pane's border, caption and gripper, although the image view covers them. I'll override OnCreateStatusBar to return a RenderStatusLine, which holds a changed field until the next paint. For mainPanel I'll add OnPanesPaint, bound on paneManager. It only needs to act when imageView's parent is mainPanel and the update box is non-empty and lies wholly inside imageView's rect. In that case it constructs a wxPaintDC to validate the region and returns without skipping. Any other update, such as a real expose, goes on to the manager.

Binding on paneManager and not on mainPanel probably matters because the pane manager pushes itself as an event handler on the managed window, so it sees the paint first. Filtering by rectangle containment, rather than always swallowing the paint, keeps partial or outside exposes working. The test should check that refreshing paints the status line zero times before Update. After Update it should see the picture and the status line both paint with no borders drawn, and the shown image should change between refreshes. An explicit Refresh and Update of the panes window must still draw borders.